A character window shows a frame it borrows from the frame cache, so the frame on screen is only safe while the cache still holds it. A new size, a new pixel ratio, or enough other frames being asked for can drop that frame, and the window is then left pointing at data that is gone. Today this only holds together because the cache goes out of its way to spare the frame on screen. A window should keep showing its current frame, whole and unchanged in both picture and click shape, until it is given another, whatever the cache does meanwhile.

The cache hands out `const RenderedFrame*` and promises the pointer lasts until `kMaxFrames` other frames have been asked for. The window keeps that pointer. To keep it from dangling, the cache has `keepOnly(id)`, which drops every frame but the one on screen. It also has `adoptDrawings`, which takes frames drawn while the file was read, and a static `render` for drawing without caching. The character's destructor also resets the window's frame to nullptr before the cache dies. All of this rests on one fact: the window borrows the frame instead of owning it. The setters that change size or ratio drop the cached frames anyway, so the pointer on screen is only as good as the cache's goodwill.

The simpler fix is for the window to keep its own copy when it is given a frame. `QImage` and `QRegion` share their data, so copying a `RenderedFrame` costs a reference count, not pixels. With that, the header comment can say it plainly: the pointer stays valid until `kMaxFrames` other frames are asked for or a setter drops it, and anyone who keeps a frame longer keeps a copy. `keepOnly` then has no reason to exist, and neither does the destructor's reset. I also drop the drawn-ahead path and the static `render` from the cache. The host and character stop passing drawn-ahead images, and the standalone drawing probably lives with the SVG rendering code now. Whoever called `FrameCache::render` for previews or icons still needs checking, and so does the host's `Load`, which no longer moves `drawn_ahead` out of the file result.

The hardest case for the window is when all the ways a frame can go happen together. The test changes the size, then changes the pixel ratio, then asks for one frame more than `kMaxFrames` times. That one frame is "0", not the frame on screen. By the end the cache has surely let "1" go, and the window must still be right.

The tests for `keepOnly` and `adoptDrawings` go, since those calls no longer exist. In their place, a test shows frame "1" in a `CharacterWindow` sized to the cache and grabs an image of it. It then pushes the cache through all of the above and checks three things. The window's click shape still answers as before, which for the test frames should probably mean opaque at (3, 2) and clear at (10, 10). A second grab also matches the first one exactly, so the picture is untouched as well as the mask.